Message boxes today show Qt's own button captions, which may come out in English depending on which Qt translation is installed. Delete confirmations also default to OK, so pressing Enter destroys data. Every box should read 确定/取消/是/否 whatever catalogue is loaded. Destructive confirmations should default to the harmless answer. Tests need to be able to check both.

Right now ask() builds a QMessageBox on the stack with the message's icon, title, text and buttons, sets the default button, and execs it. The button captions come from Qt's translation, so a missing or partial catalogue leaves English text. okCancel hardcodes Ok as the default button, so a delete confirmation is accepted on Enter. I'll split box construction out of ask() into a build() that returns a heap QMessageBox. It overwrites the captions of Ok, Cancel, Yes, No, Save and Close when those buttons are present, then applies the default button. ask() keeps the box in a unique_ptr and execs it. This lets tests inspect a real, unrun box through the handler without any modal loop.

okCancel gains a defaultButton parameter, defaulting to Cancel. yesNo stays defaulting to Yes, and its comment tells callers to pass No when Yes overwrites or discards. The callers of yesNo that overwrite probably need that look. The test should route each box kind through a handler that calls build(). It should check the captions, that a default button exists, and that the default is 取消 for a delete and 否 for an overwrite.